Two statements in the LoginForm constructor run past the project's line length: the subscription that stores the login-form notifier and the connection that forwards user-name edits. They should be laid out like their neighbours so the code stays readable, a formatting check stays clean, and later edits give clean diffs. Behaviour must not change.

In the LoginForm constructor, container.listen on auth::loginFormProvider stores the incoming notifier in m_notifier. The connect on m_userField's changed signal forwards the text to m_notifier->onUserChange. Both contain over-long lines, while the neighbouring listenState calls and the password-field connect are already wrapped. That is probably just what the formatter produces for over-long lines. I am working on the auth code nearby, so I want this file to match the formatter's output. Otherwise each touch brings in unrelated whitespace churn.

I will re-wrap rather than change the formatter settings. The rest of the file already follows the current settings, and loosening them would reformat code elsewhere. The lambdas, captures, subscription members and signal targets stay exactly as they are. Only line breaks and indentation move. No new test is needed because nothing observable changes. Existing login form tests should keep passing as they are. The only thing to confirm is that a formatter run afterwards leaves the file untouched.